The game has no play-time HUD for the player's selection. There is no list of selected entities, and no main display or power bar is drawn during a mission. Players need to see what they have selected and the power state. Selected entities and panels must not outlive a level.

Today GameMechanics builds floating texts, popups and a message bar in its constructor. Its EndLevel clears the shadow map and the projectiles, and its destructor deletes the pools and the aiManager. Nothing holds a selection, and nothing owns an entity info display or power bar. I'm putting the HUD work in its own source file, which covers creating, drawing and tearing down the HUD. This file only needs three hooks. The constructor calls selection.Init(100) so the pooled list has room for the stated cap of 100. EndLevel calls EndLevelHud before the rest of the level teardown.

EndLevelHud has to run early because the selection and the panels still point at the level's entities. It clears ENTITY_SELECTION on each selected entity, empties the list, hides the panels and resets the power bar. The destructor calls ReleaseHud. ReleaseHud returns early unless TheGame is this object, so a stray instance cannot free the globals. It removes the main display's windows from WindowMgr before deleting them. A test should check that selection is empty and the flags are cleared after EndLevel. It should also check that destroying the game leaves no dangling windows behind.